Under an address-space or data limit, or with strict overcommit, measuring or drawing text in a font size the engine has not met can still bring the process down. Pango matches faces for a new font on threads of its own and answers as soon as one of them is done. The other thread may still be running inside fontconfig after the call returns. If the caller then allocates heavily, that thread meets a failed allocation that fontconfig does not check, and the process crashes. Text calls should leave no engine work running behind them where allocations can fail, and a test should prove this.

Today the text layout code gets its per-thread engine from Engine(). Engine() checks FontEngineHasRoom(), which under a limit asks whether enough address space is left for fontconfig to load or match. That check only covers the start of the call. Pango matches and sorts the faces for an unseen font on two threads, and each one holds a reference to the font map until it ends. Pango goes on once either answer arrives. MeasureTextChecked, DrawTextChecked and BoundingRect can therefore return while one thread is still inside fontconfig. If the caller then takes the remaining address space, for example for an avatar's surface, fontconfig writes through a null result on that thread.

The fix is to make each engine call wait until those threads are done, and only where allocations can fail. AllocationsCanFail() already exists in the font access code but is file-local, so I'll move it into the internal namespace and declare it in the header beside FontEngineHasRoom(). For a completion signal I'd rather not rely on Pango internals I can't name. The font map's GObject ref_count already tells me what I need: I record it when the call starts and poll in a destructor until it drops back. I'll wrap this in a small RAII type that also hands out the engine, and use it in the three call sites. In MeasureTextChecked it has to span the whole function, because the layout is made only when its lines are asked for.

I'm considering one alternative, which is to reserve more room in FontEngineHasRoom(). It doesn't help: the caller's next allocation can still take that room. Waiting without any bound is also risky if some unrelated reference to the map lingers. So I'll cap the wait at two seconds, polling every 100 microseconds, and document that cap in the public header's memory note. When allocations cannot fail, the wait is skipped entirely, so ordinary processes pay nothing. The memory sweep's comment in the avatar rows should also say that the text code now returns only after those threads finish.

The test needs a child process started under a limit. It sets RLIMIT_AS to the current VmSize plus 128 MiB after one warm-up measurement. Then, for each size from 31 up to 90, it measures a string with four runs at sizes the engine has not met, so several matchings start at once. Right after each measurement it maps every byte of address space it can get, from 16 MiB blocks down to 4096 bytes, and sleeps 10 ms so any lingering thread meets the full address space. Then it unmaps everything. The child returns 0 on success, or the number of the step that failed.

I'll run the child with GLIBC_TUNABLES set to glibc.malloc.arena_max=1 through a scoped environment, so that the engine's threads have no arena of their own with spare room to hide the failure. The expectation is simply exit status 0 within the 20-second limit.